In the Session setup code, a double blank line sits before the Session class. The panel-loading loop also packs its condition and assignment into one long line. Both break the project's formatting style. The code should be tidied to match that style without changing what it does.

Right now the Session constructor marks the Setting panel as failing to load. It then walks kWindowHandles and assigns ui_.loadPanel(panel) to win.*handle for every panel except Setting and MenuBar. That if statement, with its member-pointer assignment, sits on one line that is probably longer than the formatter's column limit. There are also two blank lines between dialectOf and the comment that opens Session, where one is the norm. Running the formatter would flag both spots.

I only want to reformat. I will break the assignment onto its own line under the condition and keep it without braces, and I will drop the extra blank line. I will not touch the condition, the handle table or the order of lpInit and IniReadOnce, so behaviour does not change. No new test is needed. The existing tests that build a Session should keep passing as they are.